The Galileo I/NAV page check computes CRC-24Q with its own bit-by-bit loop, while the project already has a CRC-24Q routine for RTCM. Two copies of the same checksum can drift apart, and a quiet mismatch would drop good pages or accept bad ones. The page check should use the shared CRC and accept or reject exactly the same pages as it does now.

Today the function first checks the even/odd and page-type bits and returns false if they are wrong. It then feeds bits 0–113 of the even half and 82 bits from `kOdd` into a running 24-bit register with polynomial 0x864CFB, and compares the result with the 24 bits sent after them. The shared routine in rtcm/Crc24q.h probably takes whole bytes, most significant bit first, and I expect it starts from zero like the inline loop. That needs a look, because the result depends on it. The covered data is 114 + 82 = 196 bits, which is not a whole number of bytes. I pad it at the front with four zero bits to make 200 bits, or 25 bytes. Leading zeros leave a zero-start CRC-24Q unchanged, so the checksum stays the same. Zero padding at the end would change it.

I pack the bits into a zeroed 25-byte array through a small `put` helper that keeps a running bit position starting at 4. Each bit goes to position `7 - at % 8` within its byte, which keeps the big-endian bit order the CRC expects. The early rejects and the extraction of the sent CRC stay as they are. A test should check that a known-good page pair still passes, and that flipping any one covered bit, or any bit of the sent CRC, makes the check fail. That pins down both the padding and the bit order.